The rule for when a news item expires (its own retention, else the configured expiration days, added to its creation day) lives only inside the purge. Other code that shows or checks expiry must compute the same date and "never" result as the purge, so the rule should be shared, with the purge report unchanged.

Today the purge defines a private Expiry with retain and day, and expiryOf. expiryOf takes the item's retainDays when nonzero, otherwise expirationDays, and forms day as a 32-bit unsigned sum with createdDay that wraps for a damaged createdDay. due(today) requires retain > 0 and day <= today, and keep() prints the date only when retain > 0, else " NEVER". Because all of this sits in an anonymous namespace, any other place that wants an item's expiry would have to copy it, and a copy could drift from the wrap behaviour or the meaning of a non-positive retain.

I'll move the struct and function into a data-level header that the purge includes. I'll also give Expiry a never() query, so callers don't repeat the retain > 0 test. never() must be exactly the negation of that test: a retain of zero and a negative retain both count as never. The purge's decisions and report output should stay identical. Tests should cover retain from the item versus from the default, zero and negative retain printing NEVER, due at day equal to today, and the wrapped sum.